Pressing Alt+g or Alt+x in the X11 window never saves anything. It only reports that the GIF or XWD file could not be written. The window should actually produce the image files. They should be named from the start of the window title. A picture with several frames needs one file per frame when looping, or the current frame otherwise. Users need this to save what they see without outside screen-grab tools.

Today `alt_command` sends both keys to `unable_to_write`, which only builds a name and prints an error. That name is the first five characters of `gget_win_title_full()` with spaces replaced by underscores. Nothing captures the drawable, so the feature is a stub. The capture belongs to a separate image module, so I don't want the event code to depend on it. Instead I keep a slot for each format, GIF and XWD. The image module registers a writer that takes a file name and returns 1 or 0. When no writer is registered, I still report the file as unwritten, which keeps today's error path. I also take the stem from the plain title, not the full one, because the full title probably carries extra or program text. That means the header and window code need a getter for the plain title.

`gsave_images` shows the busy cursor while it runs. With at most one frame it writes `stem.ext`. With several frames it writes every frame when looping, selecting each frame in turn, or else only the current frame, as `stem-NN.ext`. Names go through `FILE_add_path` with the "image_path" resource. Since the test expects bare names, that resource is probably empty there. The test should pin down the following: the truncated stem, the single-frame name, the current-frame name, a count of 4 when looping, the last looped file being frame 03, and 0 for XWD when no writer is registered. It should also unregister the writer when it finishes.